When I convert a list of postal codes or addresses, the result has no reading for the places. I have to look up each one's furigana by hand, for example to fill in forms that ask for a kana field. The list window should let me choose to add a フリガナ column, in hiragana, katakana or half-width kana, or none. The column should appear or change at once, without converting again, and Copy should include it.

The list controls build a row of column choices (続く列 with the next and last column boxes), then a row with the code column, name column, code-format box and the 変換 button. Nothing in them asks about readings. The converter side probably already offers a list of furigana choices in convert/output.h, as convert::FuriganaChoices, each with a caption. The list window forwards an index to logic.FuriganaChosen, and ShowFurigana calls model->SetFurigana. So in this file I only need to add a combo box, named FuriganaBox so tests can find it. I fill it from that list rather than writing "なし/ひらがな/カタカナ/半角カナ" here a second time, so the captions and the order of indices cannot drift from what the logic expects. The captions are string views, so I convert them with QString::fromUtf8 and pass the size, not a null-terminated pointer. I give it a tooltip saying the column goes in front of 状態.

I place it at the end of the first row, after the last-column box, with a little spacing and a caption carrying the &K mnemonic. Putting it with the convert row would suggest it needs a rerun, and it doesn't. ListControls needs the new pointer member. A test should check that the box starts at なし, that picking ひらがな adds a フリガナ column without the window going busy, and that カタカナ changes the text in place. It should also check that Copy carries the column, that なし removes it, and that 半角カナ takes effect on an address run.